Cancelling the amp settings dialog, whether by the Cancel button or Escape, leaves whatever filter or default-button clicks were made. The unit's settings end up changed even though the user backed out. A cancel should leave the record exactly as it was when the dialog opened.

Today TFormAmpSetting edits the settings record passed to Prepare in place. The filter radio buttons and DefaultBtn write into it immediately. SetBtn writes rate, filter and channel. reject(), which handles CancelBtn, Escape and any other close without SetBtn, only sets the cancel byte. So a Sinc5 click followed by Cancel keeps the filter change. The existing tests even pin that down as "CancelKeepsTheFilterClickButNotTheRate" and "DefaultThenCancelLeavesTheDefaults". I could make the buttons stop writing until Set. But the record being live while the dialog is open is documented behaviour, and other code may rely on it. The simpler fix is to keep a copy of the record taken in Prepare and write it back in reject(), guarded against a null m_settings. The class comment and the reject() comment need rewording to match.

The tests need to change. Cancel after filter, rate and channel edits, after Default, and after toggling a filter there and back must all restore the opened record and set the cancel byte. Escape after a Sinc3 click must also restore it. The old default-then-cancel test becomes default-then-Set, with the cancel byte staying 0.